A read-only entry on the screen still counts as "left" once the user clicks into it, pastes into it, or presses a key there and then moves away. The screen then reacts as if the field had been edited. Only editable entries the user actually worked in, or was sent to, should report leaving.

Right now `ScreenEntry::handle` sets `entered_` on any FL_PUSH, FL_KEYBOARD or FL_PASTE event, whether or not the input is readonly. On FL_UNFOCUS with `entered_` set, it calls the leave callback. A read-only field can still take focus and get clicks and keys, so clicking one and moving on fires `onLeave` for a field the user cannot change. The upper-casing path already checks `!readonly()`, so I'll put the same guard on the line that marks the entry as entered, and update the class comment to say "editable entry".

`Enter()` still sets the flag unconditionally. That fits "was sent to" and is a deliberate choice by the caller, so I'll leave it alone. A field can also become readonly after it has been entered, and in that case the flag stays set. A test should check three things: clicking a readonly entry and then unfocusing it does not call `onLeave`, the same click on an editable entry does call it, and `Enter()` followed by unfocus still calls it.